In the object inspector, committing one property can quietly change others. Typing a new Font.Size, for example, also changes the font's Height, yet the Font.Height cell keeps showing the old value until the inspector is refreshed some other way. After every commit, from a typed value or from a property editor dialog, every value cell should show what its property now holds.

Right now `Commit` calls `SetPropertyFromText` for the current row and then writes only that row's `Value` with `ShownText`. Every other cell keeps its old text. `btnInplaceEditorClick` behaves much the same: after the editor dialog returns, and once it confirms `RowObject` still gives back the same object, it re-reads `GetPropertyDisplayValue` for that one row only. Setters with side effects, such as a font's size setting its height, or a font dialog changing every part of the font, leave the rest of the grid stale.

I'll add a `RereadValues` routine and declare it in the header. It walks `sgOI->Lines` from index 1, since the loop starts there and I take index 0 to be a header. For each row it gets the object through `RowObject` with `FShown`, skips rows that have no object or no `pi`, and reads the display value, using an empty string when the value is null. `Commit` calls it and then still puts `ShownText` into the committed row, so that cell shows what the user chose and not a re-formatted read-back. The editor path uses it in place of its single-row read, and still does so only after the object check.

The test should type 17 into Font.Size. It should then check that the Font.Height cell equals the label font's actual `Height()`, that the height is no longer -11, and that the other labels are unchanged.